The timeline tests check the show's schedule twice. One test plays every row of positions 0 to 21 through a dedicated helper. The eight-frames-per-second test already runs the whole show at several phases and checks the fade-out positions. What that realistic run does not check is where each scene is entered. It only confirms the scenes come in order 1 to 7. I want the entry schedule checked under the realistic, phase-shifted sampling, and the dense every-row test and its helper retired. The suite should stay lean without losing the guarantee that scenes start at the right positions.

Right now `WholeShowFollowsTheSchedule` uses `play`, which feeds `ShowRun::frame` every row of every position from `first` to `last`, wrapping 255 first the way the replayer reports the last row. It then compares `run.entries` against exact (scene, (position, row)) pairs, compares `fade_outs` as (position, 40) pairs, and checks that `scene_state` ends at 7. The eight-fps test in this file loops over sampling phases. For each phase it asserts the end time, that there are seven entries, that they are numbered 1 to 7, and that the fades land at positions 1, 5, 7, 11, 15 and 19. The entry positions are the one part of the schedule it leaves unchecked.

Sampling every row is not how the show runs. At eight frames per second, rows get skipped, and the row at which a scene is entered depends on the phase. So the exact (position, row) pairs from the dense run, such as scene 1 at (0, 255), would not hold under phase-shifted sampling. The positions should hold, though: 0, 2, 6, 8, 12, 16, 20. I mean to collect `entries[i].second.first` next to the existing index check and compare that list once per phase, tagging failures with the phase like the other assertions. Keeping the dense test as well would mostly duplicate this. The `play` helper has no other user in the lines I can see, so I'll drop it with the test, after a quick search to confirm nothing else calls it.

Some things the dense test pinned will no longer be asserted here: the exact entry rows, the fade's second value of 40, and the final `scene_state` of 7. I'm fine losing the rows because they depend on phase. The 40 and the final scene may be worth a look elsewhere in the suite before I decide they are covered.

The strengthened test should pin down that, at every phase tried, all seven scenes are entered at the scheduled positions in order. The fades should keep landing where they already do, and the show should still end by itself near the expected time.